In the HTML report, numbers that the table shows with a decimal comma are treated as plain text, so they lose the number styling that other numeric cells get. They should be laid out as numbers, as they are on screen, so the report's columns read consistently.

Today reportDocument picks each cell's class from the alignment and the display value alone. A centred cell gets "m". Otherwise a cell gets "z" only when isNumber accepts index.data(). Everything else gets a plain td. A model that formats numbers for the screen with a decimal comma returns a string for the display role, so isNumber rejects it and the cell falls to a plain td. The value itself is still a number.

I could parse the display string with a German locale instead. That would guess at text the model never meant as a number. Asking the model for Qt::EditRole lets it state the raw value, so I treat the cell as a number when either the display role or the edit role is numeric. The printed text stays v.toString(), so nothing visible changes except the class. The centred check still comes first and keeps priority.

Some models may return an empty QVariant for the edit role, and I still need to confirm that isNumber returns false for an invalid variant. A test should cover three cases:
- a cell with display "1,5" and edit value 1.5 gets class "z" and prints "1,5";
- a plain text cell stays a bare td;
- a centred numeric cell stays "m".